The test sources are not laid out the way our code formatter would lay them out. Here, the word tables and the `switch` in `MakeNames` are hand-wrapped, and other test files have drifted in the same way, with their own include order and line breaks. Every time someone runs the formatter on a file they touch, unrelated reformatting lands in their change and buries the real edits. I want the test code to match the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

In this file, `Words` and `AccentedWords` are `constexpr std::array` tables wrapped by hand. `MakeNames` picks a naming pattern in a `switch`, and each case puts its assignment and `break` on the case line. The code is correct, but the formatter disagrees with the layout. It wants the arrays packed to the column limit with aligned columns, and it wants each case body on its own lines. The other test files show the same gap: headers are not in the order the formatter sorts them into, and long lines, lambdas and `QTest::addRow` chains are broken in different places. So the fix is to run the formatter over the test sources as they are, not to hand-tune one file. Hand-tuning would just drift again.

The one real risk is that a format pass changes meaning. The array contents and their order must stay exactly the same, because `MakeNames` indexes them with `random() % size()`. Reordering an entry would change the generated names for a given seed. The encoded byte strings in `AccentedWords` only move between lines, and none are split. In other files, adjacent string literals such as the Windows-1250 and UTF-8 ones get broken across lines. They must stay separate literals, since a hex escape followed by a hex-digit letter would otherwise absorb that letter. The formatter keeps them separate, but I will check those spots. Reordering includes can also expose a header that is not self-contained, so every test file still has to compile after the sort.

No new test is needed. The existing suite should build and pass unchanged. Running the formatter in check mode afterwards should report nothing, which pins the layout down for future edits.